Restoring backups from the maintenance window does not hold up well against backup files that the program itself would never write. A file cut off partway through its last line, or one with a NUL byte inside a value, should not change its table at all. The user should instead be told which file, which line and which field is at fault. Blank lines in a backup should simply be skipped, so that a file with stray empty lines still restores its rows. All of this needs to be checked through the window, not only in the restore code underneath.

The restore code is getting stricter. A line sets the table's first fields, as many as it has values, and a blank line stores nothing. A value holding a NUL is refused. So is a last line with no line end that holds fewer values than the table has fields, since that is a file cut short. Engine refusals are named by their field. The lower-level tests in TestMaintenance cover each of these cases one file at a time. What they do not cover is the window: the "Inport" tool button on the mdiMaster frame, the confirmation, and the one message that gathers every refused file. I want a test in TestMaintenanceUi that drives that path with several damaged files at once.

I plan to write three files into m_outFolder. The first is a PRICE_LIST2002 backup with one good row followed by "2002/12/31,13" and no line end. The second is a COMPANY backup that begins with a NUL before "1301,x". The third is an IMPORT_YMD backup with blank lines before, between and after two dates. Before clicking, I record priceList2002Rows() and the group_concat of COMPANY's SCODE, and I check that COMPANY is not empty, so that "kept its rows" means something. The answers are はい and then OK, and exactly two dialogs should appear, the second one on screen.

The second dialog should list the failures in a fixed form: the header saying the tables are unchanged, then one entry per file with its name, line and reason. The expected entries put COMPANY at line 1, with the NUL shown as "?" in 「?1301」. PRICE_LIST2002 comes at line 2, cut in Scode at 「13」 with the field count of 18. COMPANY comes before PRICE_LIST2002, probably because files are restored in name order. I strip newlines from both texts before comparing, because the message may be wrapped and I do not want the test tied to where the breaks fall.

After the click, PRICE_LIST2002 and COMPANY must match what they were before. IMPORT_YMD must hold exactly "2003-01-08 2003-01-09". This shows the blank lines stored nothing and did not stop that file from restoring, even though the other two files in the same run were refused. The test also needs its slot declared among the private slots next to the other restore tests.